Playlist parsing is being reworked for speed, but nothing pins down exactly how the EXTINF attributes (logo, group) are read from a line today. A faster parser could quietly give channels a different logo or group on messy real-world playlists: duplicated attributes, an attribute name inside another's value, single quotes, stray spaces, unclosed quotes. The current results for such lines need to be fixed in tests so any rework keeps them unchanged.

As I read it, the current parser finds an attribute by searching the whole EXTINF line for the first occurrence of the attribute name followed by `="`, then takes everything up to the next double quote. That has consequences nobody has written down. A `tvg-logo="` inside the tvg-name value wins over the real attribute later on. `x-tvg-logo="A"` matches as tvg-logo because nothing checks what comes before the name. With duplicates, the first one wins. Single-quoted or bare values are never read. A space around `=`, or a doubled `==`, means no match. An opening quote with no closing quote leaves the attribute absent. I am not claiming any of this is ideal. But a faster rewrite, probably one that tokenises attributes properly, would change these results without anyone noticing. Whether to change them is a separate decision.

So before touching the parser I want a table-driven test next to the existing parse tests. It feeds each awkward line through parseEntry, asserts that exactly one channel comes out, and compares logoUrl and group against an optional expected value, where an absent expectation means std::nullopt. One case per quirk keeps a SCOPED_TRACE failure readable. Each line ends in `,N`, so the name part is present and only the attributes vary. The same spirit applies to the lower-casing shortcut used by search and curation: its output must equal QString::toLower across scripts, so a matching check belongs beside the curation tests.